Loading a multi-frame DICOM file whose 16-bit native frames are decoded at load time makes an extra copy of every frame. The frame is first read into its own buffer and then converted into its image block. For large series this doubles peak memory and adds copying time. The frame bytes should go directly into the memory their image ends up using.

Right now ReadNativeFrames mallocs a buffer for each frame, reads the bytes into it, and hands it to the pixel data element through AddFrame. Later BuildSixteenBitImage allocates a new block from the frame arena and converts the samples into it. I'm adding a virtual hook on the header so a derived data set can return memory for frame i. The file will hand back its arena block's pixels, but only when the stored bytes already match the image layout. The pixel data element then has to hold pointers it doesn't own. So its frame storage carries a deleter with an owned flag, and AddPlacedFrame records such a frame with that flag cleared.

TakeFrame must still return an owning MMallocPtr. For a borrowed frame it copies the bytes out, keeping the callers' ownership assumptions intact. DropFrame releases the borrowed pointer without freeing it once the image takes the block. Edge cases are a null placed pointer, which gets length 0, and an out-of-range index in both functions. Tests should cover that TakeFrame on a placed frame returns an independent copy and never frees the placed memory. They should also cover that DropFrame leaves the length at zero.